The tests for an unreadable release-point file and for a failed write that must keep the old file skip outright whenever they run as root. Under root CI they never run. A non-root process that still holds override capabilities is not skipped, even though permission bits do not stop it. The permission cases should run wherever the process can be made to obey permission bits, skip only where it cannot, and still pass as root.

Today both tests call a local runningAsRoot() helper, which only checks geteuid() == 0. It then skips the permission-bit cases with "permission bits do not stop root". The uid is the wrong question. Root can give up CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and then obey the bits. A non-root thread might still hold those capabilities, and the bits would not stop it. The project already has a PermissionsApply guard that clears those two capabilities from the thread's effective set and restores them in its destructor. I'll use it in place of the uid check and drop runningAsRoot() entirely.

The guard has to live until the test's checks finish, not just inside the else-branch. So I declare a std::optional<PermissionsApply> at function scope and emplace it only in the permission-bit branch. The directory and missing-folder cases have no need for it. The guard has no way to report whether it worked, so I give it an applies() query. It should be true when there was nothing to give up, and true when capset succeeded. It should be false when capset failed. The test skips on false with a message about permission bits not applying to this process.

Once root actually runs the failed-write case, the writer's own behaviour matters. Probably the replace-by-rename can still succeed over a file with no write bits, because it depends on the folder's rights, not the file's. That is why ecrirelieux now refuses a file that has no write bit for owner, group or other, with the read-only message. The tests should pin down that, without skipping as root, the mode-less file is reported unreadable and the old file's bytes stay unchanged.